A script that calls Halt should stop the whole run at that point and exit with the status it gives, or 0 when none is given. This must hold even when Halt is called inside a procedure and inside a try/except block that would otherwise catch it and let later statements run.

The script runner tests already check that errors come out with line, column and a nonzero status. Nothing yet pins down Halt. The risky case is Halt raised from inside a try/except: if the interpreter carries Halt as an ordinary exception, the except branch swallows it, prints 'caught', and the script goes on to WriteLn('b'). What's wanted is for Halt to go past any except handler and end the run with its code. Probably the interpreter needs a distinct unwinding path for Halt rather than a regular error, though that still needs a look at how it raises and catches today.

The test I'm adding writes one script with a Stop procedure that calls Halt(4) inside try/except, and checks that the status is 4 and the output is exactly "a\n", so no 'caught' and no 'b'. A second script calls a bare Halt between two WriteLn statements and must end with status 0 and output "a\n". Both status checks print stderr when they fail.